The device simulator serves LAN modules over the network only. There is no way to exercise the firmware upgrade, which runs over the module's serial side once "$SYCS" starts its loader. I want the simulator to be able to give LAN modules that serial side as a pty that the manager can open, in two ways. One is per entry in the fleet file. The other is fleet-wide, with a --serial-root directory, where an entry can still refuse it. At startup the simulator should print where each loader lives, and at shutdown it should report how far each loader got, so that upgrade tests can run against it.

Right now the FleetServer constructor walks the groups. For each one it opens the discovery, LAN-module and printer-port sockets on a thread that entered the group's namespace, rethrows any failure from that thread, and then adds up the device count. Nothing about a serial side exists yet. The fleet loader will now fill in serialLoader, serialLoaderRoot and noSerialLoader on each LanModuleSetup, and main will pass a serial root. The constructor needs to turn those into real loaders and wire them to the command ports, so that "$SYCS" can start them.

A pty belongs to no network namespace, so I make the loaders after the namespace thread has joined, on the calling thread. I don't push them into that lambda. To link each loader to its command port, I record lanModules_.size() before the group's sockets open. The group's modules then sit at firstModule + i, assuming the thread pushes them in the same order as g.lanModules, which I should check. For each one I call setSerialLoaderStart with a hook to l->startLoader().

The rule works like this. Skip the module when noSerialLoader is set. Also skip it when it has no explicit setup and no default root. Otherwise take the entry's root, or fall back to serialRoot, and use the defaults when there is no setup. An entry that asks for a loader but has no root anywhere is an error, and the message names the module's address through ipv4TextNet and points at --serial-root. The loaders are stored next to their address. serialLoaders_ is declared before lanModules_, so it is destroyed after the command ports that hold hooks into it. That matters because the hooks capture raw pointers.

I also add lookups: serialLoader(address), which returns nullptr when a module has no loader, and serialLoaders() in fleet order for main's reports. Tests should cover four cases. The first is that a default root gives every module a loader except the ones marked false. The second is that an entry's root wins over the default. The third is that an entry with a loader but no root, and no --serial-root, throws. The last is that "$SYCS" on a module really starts its own loader and not a neighbour's.